The grid flow system can only be solved with the model's BiCG iteration, which is slow on large networks. Users want to choose a sparse direct factorization instead, through `--solver direct`, for both the DFN and the grid systems. The run should report each direct solve in place of the iteration lines and handle non-convergence as before. If there is not enough memory, it should stop cleanly.

Right now runGridPhase assembles the GridFlowSystem and always calls grid::solveGridFlow, the BiCG path. It laps Phase::Bicg and writes NoConGrd when the solve fails. The DFN phase is getting a matching branch on realization.solver, so the grid phase needs one too; otherwise `--solver direct` would only cover half the run. When the choice is Direct, I call grid::solveGridFlowDirect with availableMemoryBytes() as the limit. I still lap Phase::Bicg so the timing slot stays the same. The report goes to showDirectSolve, labelled "grid flow", with options.tol, the console and std::cerr.

A NoMemory outcome returns std::nullopt at once, without writing the non-convergence file, because running out of memory is not a failure to converge. Any other outcome that is not Solved falls through to the existing NoConGrd path. The iterative branch stays exactly as it is, so default output is byte-identical. A test should check that a direct grid solve agrees with BiCG to within the tolerance. It should also check that a failed direct solve writes NoConGrd, and that running out of memory does not.